When the clock is asked for the time, the host brackets the moment the clock took the command's last byte. It uses the instant just before that byte was written and the instant its echo came back. Both edges are kept only in whole milliseconds, so the offset poller widens the bracket by a millisecond on the early side and two on the late side. That blurs the clock offset estimate more than the line itself does. The writers should also time these two edges to the microsecond, so the bracket can be much tighter whenever both were seen.

Today the two writers, WriteEachEchoed and WritePaced, stamp each byte with NowMs. One stamp (`from`) is taken just before `port.Write`, and another (`at`, kept as `lastByteMs`) right after it. TakeEchoInPause polls the line during the pause after a byte and stamps the echo's arrival with NowMs. That becomes `echoedMs`, or NowMs at read time when the echo only turns up later. WritePaced stamps `echoedMs` with NowMs when it checks an echo. All of these land in TClockResult, and the poller turns them into the earliest and latest moments the clock could have had the byte. The cause of the blur is simply the unit. A byte at 9600 baud or so takes about a millisecond, so whole-millisecond edges, padded for what they hide, cost a couple of milliseconds on an estimate that could be far sharper.

I don't want to change NowMs or the deadlines and sleeps built on it. SleepUntil, the `at + delay` pause and the pacing in WritePaced all run in milliseconds and work. So I'll add a microsecond monotonic reading, LineWait::NowUs on steady_clock, and take it next to the existing NowMs reads at exactly the two edges that matter. The ms fields stay as they are, because the poller still needs them when no fine stamp exists. TClockResult gains `lastByteFromUs` and `echoedUs`, and 0 means the writer did not see that edge.

Ordering matters a little. For the "from" edge I read NowUs before NowMs, so the fine stamp is no later than the coarse one and still comes before the write. For the echo in TakeEchoInPause I read NowUs right after a successful one-byte read, then NowMs. TakeEchoInPause gets an extra out-parameter, `arrivedUs`. WriteEachEchoed then sets `echoedUs` to it when nonzero, or to NowUs at that point otherwise, which covers the late-echo and read-after-pause paths. That mirrors the existing `arrived > 0` fallback. In WritePaced I stamp `echoedUs` where `echoedMs` is stamped, and `lastByteFromUs` where `lastByteFromMs` is.

Both stamps come from a different clock than NowMs. So the poller has to pair a NowUs reading with HostSeconds, just as it pairs NowMs, and put the fine edges on the host's scale with their own conversion. Reading the clocks one after the other still hides a little, so the fine edges get a small pad, `kFineGrainSeconds`. The fine path is used only when `lastByteFromUs` is positive and `echoedUs` is at least `lastByteFromUs`. Otherwise the poller falls back to the old millisecond bracket with its padding. CClockState::AskTime copies the fine fields through, but it zeroes `echoedUs` when the writer reported no `echoedMs`. In that case AskTime substitutes its own start time for the ms edge, and a fine echo stamp would not match it.

The edge cases follow from that. In WritePaced, a command with no echo leaves `echoedUs` at 0 through AskTime, so the poller stays coarse. A failed write comes before its stamps are set, but a failed read in WriteEachEchoed comes after them. Resent bytes in WriteEachEchoed overwrite `lastByteFromUs` on each attempt, so the fine edge belongs to the attempt that was echoed, as the ms one does. I should check whether other writers or callers build TClockResult by hand and would leave the new fields at 0. That is harmless, but worth knowing.

Tests should pin down a few things. After an echoed command both fine fields are nonzero, and `echoedUs` is not less than `lastByteFromUs`. An echo arriving after the pause still gets a nonzero `echoedUs` from the read-time fallback. AskTime reports `echoedUs` as 0 whenever `echoedMs` was 0. And the poller uses the narrower bracket only when the fine pair is valid, falling back to the millisecond bracket otherwise.